Native code that fills objects outside their methods, such as the JSON reader storing collected items into a container, can only reach protected or hidden members by pushing an activation that claims the owning class. That fake frame changes visibility for everything that runs while it is active and shows up in call stacks as if a method were running. I want a class's native code, holding a key taken when the class is defined, to read, write and reference its members with that class's rights, from anywhere. Plain `get`, `set` and `ivar` must keep judging access by the running activation.

Today `visible(m, assign)` decides everything from `currentClass()`, the class of the running activation. `Object::get`, `Object::set` and `Object::ivar` each look the member up, fall back to `getNoIVar`/`setNoIVar` where they apply, raise `NoVar` when nothing matches, and then ask `visible` with no way to say who is asking. So a helper such as `keepCollected` or `adoptCollected` in the container code has to build `core::Activation act(..., &classRep())` just to be allowed to touch `m_unserialize_info` or the hidden slots. That frame is visible to everything nested in it and appears as a method frame in failures.

The fix I want is to let the caller name the class whose rights apply, without going through the activation stack. I'll give `visible` an optional third argument of type `const ClassRep* const*`. When it is null, the caller is `currentClass()` as before. When it is set, the caller is the class it points to. I use a pointer to a pointer rather than a plain `const ClassRep*` because the plain form would make a null class mean "use the activation", and I want "no override" kept apart from "override with this class". The holder keeps its class in a member `cls_` and passes `&cls_`.

Rather than copy the three bodies, I'll move them into free functions in an anonymous namespace: `getMember`, `setMember` and `memberVariable`. Each takes the object, the message or symbol, and the optional class, and reaches the rep through `detail::Access::rep`. `Object::get/set/ivar` then pass null, and the new holder's `get`, `set` and `ivar` pass their class. Behaviour for existing callers stays the same. The `NoVar` messages, the class-object checks (`rep->isClass`), and `memberVariable` only calling `visible` for non-exported members all carry over unchanged. The `getNoIVar`/`setNoIVar` fallbacks still go through `invoke`, which pushes the handler's own activation, so the override only affects the member check itself, not what the handler sees.

While touching this I'll also split `invoke`. A new `run` holds the activation and the `Sync` lock, and `invoke` only chooses the receiver. For class methods it takes a real reference to the class object via `objectRef` instead of borrowing it through the `Borrowed` union. That drops the reliance on the class object living as long as the process. Whether `Borrowed` is still needed elsewhere in the file is something I still need to check.

Other places must follow. The container code keeps its key in a global filled in when `JSON_CONTAINER()` defines the class. `collectedSlot` goes through the key, `keepCollected` drops its activation, and `adoptCollected` keeps a frame only for naming in call stacks, without a class. The builder needs a way to hand out the key, and the header needs the type declared. Those pieces, and the move of the container's hidden slots to native state, sit outside this file.

Tests should pin down several things. Protected members are reachable through the key from outside any method. The same access through plain `ivar`/`set` from outside a method is still refused. A subclass's methods cannot overwrite state the base class keeps out of member reach. The startup-record test that tries `set("_procrunState_", ...)` from a subclass method, expects an error, and finds the record intact checks that last point.